The host device test file does not follow the project's formatting conventions. The header under test is included in the middle of the other project includes instead of first. The two WUDF_DEVICE_POWER_POLICY_IDLE_SETTINGS initializers in the AssignS0IdleSettingsEx tests are laid out by hand in a way the formatter would rewrite. I want the file brought into line so that a format check over the tree leaves it untouched. Future edits should then show only real changes and no layout noise. The tests themselves must not change in meaning.

At the top of the file, "host/host_device.h" sits among the other quoted includes, after the gtest and standard headers. The usual convention, which the formatter probably enforces, puts a source file's own header first in a group of its own, followed by a blank line. That placement also shows whether the header compiles on its own, without leaning on what gmock or string happen to pull in. So the fix is to move that include to the top and leave the remaining groups in their current order.

The other problem is the two brace initializers in AssignS0IdleSettingsEx_KeepsTheRecord and AssignS0IdleSettingsEx_NeedsPowerPolicyOwnership. Each holds eight fields: 32, IdleCannotWakeFromS0, a PowerDeviceD2 or D3 value, 100, IdleAllowUserControl, WdfFalse, WdfFalse and SystemManagedIdleTimeout. They are currently split five and three across two lines with ad hoc alignment. I could hand-align them differently, but that would just drift again. The better choice is the layout the formatter produces on its own: three columns, aligned, running three, three and two. I keep every value exactly as it is, in the same order. The size field stays the literal 32 here, even though the fake driver passes sizeof. Changing that would alter what the tests exercise and is not part of a layout cleanup.

The fake driver source is getting the same treatment alongside this: its using-declarations are sorted and its initializer is broken one field per line. That file also changes how leakDriverAtDeinitialize keeps the driver alive, and I leave that work to its own file. No new test is needed here. The check is that the existing HostDevice tests still compile and pass unchanged, and that running the formatter over this file afterwards produces no further edits.